Page rendering lives on the main view, so tests that compare exported pictures against a rendering of a page must go through the widget. The rendering of a page should depend only on the page itself. Then exporters, baselines and tests can produce page pictures without a view, and they will still match what the exporter writes.

In this test, each exported picture pulled out of the zip by unzip is compared against view->renderPage(view->pageList().at(i)). That ties the check to the view's own rendering and page list. The page rendering is moving into a standalone PageRenderer with a static renderPage that takes a MainPage. Page access is moving onto view->document(), which provides pageList, pageCount, gotoPage and isModified. So this test has to include document/pagerenderer.h and ask the document for the page.

I am not keeping a forwarding renderPage on the view. Callers in the benchmarks and the desktop-tools and export tests are switching over in the same way, and one rendering path keeps the export and the comparison from drifting apart. The conversion to the picture's format stays. The test should still pin down that each zipped page matches the renderer pixel for pixel, along with the per-page colour checks.